Braces that belong to a subtitle's text do not survive a JACOSub round trip. When the text contains "{" or "}", the file we write shows them bare. On reading, a "{...}" after a directive word is taken for a comment and dropped, so a line like "b {x}" comes back without "{x}". The saved file should mark text braces so that they can be told apart from comments, and the reader should turn them back into plain braces. Reading what Mirel writes must then give back exactly what was there.

Today `TextAfterDirective` skips blanks and looks at what follows. If that is "{", it finds the first "}" and returns everything after it untouched, which is the {NTP} case. If not, it skips the directive word and passes the rest through `WithoutComments`. That function repeatedly finds a "{", finds the next "}" after it, and removes the whole span. Any brace counts, so a brace that is really part of the text is read as the start or end of a comment. The writer, `jacoRow`, currently joins the rows with "\n" and adds the \B and \I wrappers, but it never marks braces, so the reader has no way to tell them apart.

Since a brace means a comment in JACOSub, I'll have the writer put a backslash before each text brace, giving "\{" and "\}". The escaping happens before the bold and italic wrappers go on. In the reader, the comment search has to skip a brace whose previous character is a backslash, both when it looks for the opening brace and when it looks for the closing one. Once the comments are gone, "\{" and "\}" become plain braces again. I'll also undo the escapes on the text after a leading "{...}" directive, so that {NTP} lines read escaped braces the same way. The undoing only touches those two sequences, so "\n", "\B" and the other backslash codes stay as they are for later handling. If the text has no backslash at all, it is returned untouched.

The escape check looks only at the one character before the brace. A run like "\\{" therefore still counts as an escaped brace and reads back as a backslash followed by "{". It does not open a comment. The file header comment needs a sentence saying that "\{" and "\}" are text braces.

The tests should show several things. After {NTP}, "\{fine\}" reads as "{fine}". After VM, "\{x\}" is text, "{note}" is still dropped, and a trailing "\\{" gives "\{" without starting a comment. The older cases should stay as they are, including " a {b} c}" after {NTP}. The round-trip test should now bring back "b {x}" and a lone "}" unchanged.